The playlist is tied to the sound player. It keeps a pointer back to the player, calls into it when entries go away or when what comes next changes, and asks the engine what kind of source an address is. A tool or test that wants a playlist has to work around a player that isn't there, and an owner cannot decide for itself what counts as a file, module, URL or plugin format. The playlist should stand alone. Anyone holding entries should learn in time that they are about to be deleted or that the next entry changed. The owner should decide how addresses are classified. The large source file should also be split into the model part and the adding part.

Today VSE_Playlist is built from a VSE_Sound*. It keeps that sound in a QPointer, keeps a VSE_Engine* for classifying addresses, and forward-declares VSE_Sound in its header. clear(), replaceWith and the destructor tell the sound to close its channel before any entry is deleted, because the sound holds a pointer to the current entry. Appending and setPlayMode tell it to drop the entry it prepared to follow. So the playlist knows its only owner by type and reaches into it. A playlist made without a sound skips those calls. That works, but it leaves the playlist with a special case that exists only because of the coupling.

I want the playlist to announce these moments and let whoever cares respond. It already derives from VSE_Object and has Q_OBJECT, so signals fit. I'll add one signal for "entries are about to go" and one for "what comes next changed". The alternative would be a listener interface, or keeping the pointer but typing it to an abstract base. Either way the playlist would still hold a reference to something it has to keep alive and check. With signals, the player connects once and the playlist needs no member for it. The constructor becomes a plain QObject* parent, defaulting to nullptr, so tools and tests need nothing extra.

Classification moves out the same way. Instead of holding the engine, the playlist takes a std::function from address to VSE_SourceKind. Its default is VSE_Engine::builtInSourceKind, so a bare playlist still knows the engine's built-in kinds. The player would probably pass its engine's sourceKind so that plugin formats are recognised. A function is cheaper to hand over than an engine instance, and a test can give one that answers exactly what it wants.

The ordering needs care. entriesAboutToGo has to be emitted before the first delete in clear(), in replaceWith and in the destructor, so that a slot reading the current entry still finds it valid. replaceWith keeps its promise: when `add` appends nothing, nothing changes, and that includes not emitting at all. For the destructor case, the player is the QObject parent, so the playlist dies while the parent is being torn down. I think Qt drops the parent's connections before deleting its children, which would make this harmless, but I'll verify that rather than assume it. nextChanged is the player's cue to let go of the entry it made ready. I'll check that it fires for every append path, including CUE tracks and playlist files.

The source file has grown too large, so I'll split it. The model, play order, navigation and saving stay where they are, and adding, the folder walk and the CUE sheet cache go to a separate file. While moving the adding code, I'll replace the static resolveEntry with addEntry, which resolves and adds in one step. I'll factor out itemOf to build an item for an address and a kind, and add addNormalized and addFolderAt so the path, playlist-file and folder routes share their steps. Error reports carry their source file, so TestPlaylistAdd's expectation for a bad playlist file changes to the new file. The player has to build its playlist with itself and its classifier and connect both signals. Any other caller of the old constructor needs updating too.

Tests should pin down the following. entriesAboutToGo arrives while the current entry can still be read. A replaceWith that appends nothing emits nothing and keeps the list. Appending and changing the play mode emit nextChanged. A custom classifier decides which addresses get in. The error file names the adding source.